The --jet mode of the refresh benchmark only measures a Jet (.mdb) file that nothing has touched since the screen last refreshed. In real use, the meet program keeps writing to that file, so the refresh that matters comes right after the file has changed on disk. I want the benchmark to also time that case and print it next to the existing numbers, along with its ratio against SQLite. It must also stop modifying the file the user passes in, because it has to move that file's time stamp to simulate the writes.

Today compareWithJet opens the given .mdb, reads Sequence and Message out of it into Rows, and writes those rows into a SQLite file in a temporary directory. It then times Refresh_Form on both through refreshTime with 51 runs each and prints rows, jet_ms, sqlite_ms and their ratio. Each run in bestOf calls Refresh_Form on a file that has not changed since the previous run. If the refresh path skips work or keeps things cached while the file is unchanged, the Jet figure only shows the cheap path. The case I care about is the refresh just after the meet program has written to the database, and the benchmark never measures it.

I simulate "just written" by moving the file's modification time forward before each timed run. I don't actually write rows. Real writes would go through Jet and add their own cost, and they would grow the file across runs, so the runs would no longer measure the same thing. Moving the time stamp is exactly what a writer leaves behind from the reader's side, as far as a time-stamp check can tell. Whether the refresh code really looks at the modification time is something I still need to confirm in the screen or store code. I'm assuming it does. I'll write a small helper that opens the file read-write and calls QFileDevice::setFileTime with FileModificationTime.

The time stamp must be set before each run and kept out of the measurement. So bestOf gets an optional prepare callback that runs untimed before every iteration, and refreshTime passes it through. Both default to empty, so the baseline and the existing calls are unaffected. For the new measurement I pass a lambda that stamps the file with QDateTime::currentDateTime(). I use 21 runs rather than 51 because each run is expected to be slower.

Touching the time stamp on the user's own file would be wrong, so I copy the original into the temporary directory as meet.mdb and work only on the copy. QTemporaryDir moves to the top of compareWithJet, and the SQLite file goes in the same directory. A copied file may keep read-only permissions from its source, and then opening it read-write would fail. So I set owner read and write on the copy. I also stamp the copy a minute in the past before anything opens it. That way the first "written" stamp is clearly newer than anything seen at open. Otherwise two stamps could land in the same coarse file-time tick and look unchanged.

There are two edge cases. If a stamp taken during the timed runs equals the previous one because the filesystem's time resolution is coarse, that run would measure the unchanged path. Taking the best of 21 could then under-report the written case. The one-minute back-dating only protects the first run, so I need to watch for this when I read the results. Also, if the copy fails, everything after it fails too. That is acceptable for a bench tool, but it is worth knowing.

The output gains a written_ms column and a ratio_w of written over sqlite, kept alongside the existing ratio. The header comment needs to describe the new measurement. When I check this by hand, the unchanged-file Jet time should still match what it showed before. The written time should come out at or above it, and the original file's modification time should be the same after the run.